ISO 8601 reading rejects forms that xsd:date and xsd:dateTime allow. A date with a zone right after it, such as "2016-08-12Z" or "2016-08-12-03:00", fails to parse, and so does "T24:00:00", which xsd:dateTime uses for the end of a day. NFS-e layouts write their dates as xsd values, so valid notes can come back with unreadable dates. The reader should accept every such lexical form with a four-digit year and report its offset. It must still reject malformed zones and times, and the tests should cover both sides.

Today TryISO8601ToDate expects whatever follows the date to start with 'T', 't' or a space, and returns false otherwise. The zone designator ("Z", "z", '+' or '-') is split off only after that separator, inside the time part, so a bare date with a zone is refused. The time part goes through TryStrToDateTimeFmt with "hh:nn" or "hh:nn:ss", which probably refuses hour 24. The header comment also documents only ".fff", although xsd allows fractional seconds of any length.

I will move the zone split into a small lambda and use it in both places. When the text after the date does not start with a separator, the whole remainder must be a zone that TryParseUtcOffset accepts, and nothing may be left before it. That makes "2024-03-05-3", "2024-03-05Z07:08" and "2024-03-05+03:00T07:08:09" fail, because the zone text itself is then malformed. Searching only the rest means the date's own hyphens are never mistaken for a zone. For the end of the day, I accept exactly "24:00:00" with an empty or all-zero fraction and turn it into the next day's midnight by adding one to the date. Anything else at hour 24, such as "24:00:01", still goes through the normal path and should fail.

The tests should pin down the following:
- "Z", "-03:00" and "+00:00" right after a date set hasOffset, with offsets 0, -180 and 0.
- A seven-digit fraction with "+14:00" reads as 123 ms with offset 840.
- A one-digit fraction without a zone reads as 500 ms.
- "2016-12-31T24:00:00Z" rolls over to 2017-01-01.
- The new malformed inputs are rejected.

The NFS-e fixtures that emit xsd dates will then check this end to end.